GEOBRA re-walks every section from scratch each time it is called, even when nothing about the section has changed since its last evaluation. The reach equations call it over and over during the network solution, so most of that geometry work repeats itself. I'd like callers to be able to ask for a section's previous evaluation to be reused. Reuse should happen only when the stage, roughness, thalweg and the link's points are exactly what they were, and the results written to the network arrays must be the same as a fresh walk would give.

Today GEOBRA copies the network section's points and roughness into working slot J. It calls GEOMTRY at the stage y1, tries the shallow backward difference, and calls GEOMTRY again at y1 − 0.5. From those two evaluations it fills AREA, WIDTH, D, RK, RPK, DADY, DRDY, DPDY, RH and the rest. Each call does at least two full walks. Within one solution step the reach equations often evaluate sections whose inputs have not moved, so that work is wasted.

My plan is to keep, per section and link, the raw geometry of the last walk: a1, r1, d1, w1, k1, a2, r2, w2, k2, the shallow slope, and TALW(J). With an opt-in `reuse` flag, that record replaces the walk when it still applies. The post-processing stays after the cache boundary, and the kept values are the raw r1 and r2, not the adjusted ones. The zero rules against AREAP, WIDTHP, RKP, RPKP and RHP, and the r2 fallback to RHP, read previous-step values that can change independently of the geometry. AVTALW reads TALW(J), and slot J is no longer rewritten on reuse, so the thalweg of the walk has to be kept too. The QP/YP fill stays ahead of everything, as it is now.

The validity check matters most. Stage, roughness (FFACT) and thalweg (TALWEG) are compared by their bit patterns, not with float ==. "Exactly the same inputs" then means exactly that: a one-ulp change in stage forces a walk. Comparing the points themselves would cost nearly as much as copying them. Instead I keep a per-link counter, geometry_count(L), that is bumped whenever the link's points are stored back (forget_section_evals). The record remembers count + 1. A zero-initialised record, with geometry 0, then probably never matches, assuming the counter starts at zero. Storing another link's points leaves this link's records valid.

There is one edge case. When two neighbouring points coincide, the walk lists them on the main listing. If such a walk were skipped, that output would vanish. So while copying the points I check each point against the one before it from the third point on. If the squared distance is exactly zero, I record geometry 0, and the evaluation is never taken. The default for `reuse` is false, so existing callers keep their behaviour and always walk. Reuse leaves slot J as it was, and the header comment must say so. That is acceptable only because the reach equations read the network arrays alone and the stage update afterwards walks every section again. The store path in DATATR probably needs to call forget_section_evals for the link it stores, and Model needs the section_eval(I, L) and geometry_count(L) storage. Both still need a look.

The tests should fix two things for each kind of change. The first is whether reuse happened. Sentinelling a working-slot value such as T(2) before the reusing call shows whether the slot was rewritten. The second is that the values taken equal what a plain GEOBRA gives afterwards. The cases are: no change, another link forgotten (kept), a one-ulp stage change, roughness, a thalweg that makes the section shallow, points stored back with the thalweg unchanged, and coincident points (all walked). A DATATR test should confirm that a bed step stored back makes a later reusing call see the new area.